The test file for level 5's third part covers the moray cave, the crusher hall, the swarm spot and the first RS creature, but not the gauge room. When the player reaches the gauge room, the scroll should stop and its six octopuses should appear one after another, ten frames apart. Nothing checks either behaviour today, so a change to that routine's timing or its scroll handling could slip through unnoticed.

The file keeps one row per level-5-part-3 routine. Each row builds a scene and drives the routine frame by frame. It ends each frame as the draw pass would, using objecttest::Reap to take away killed sprites. level5p3::GaugeRoom has no row yet. I'll add one that places the view at 3500, 2913 and sets Level5ScrollStep to 3 and AutoScrollDirection to 4. That should probably reproduce the state the script leaves when the gauge room is reached, though I still need to confirm those values against the routine's entry check. Each frame calls GaugeRoom and then Reap, matching how the other rows end a frame.

What I want to pin down is the spawn cadence and the scroll stop. For keys 7142 through 7147, I use objecttest::RunUntil with a limit of 100 frames to wait until each key is alive. I add up the frames and record the running total for each key. The expected totals are 1, 11, 21, 31, 41 and 51, so the first octopus appears on the first frame and each later one ten frames after the one before. If one never spawned, the 100-frame limit would stop the wait and throw off the totals. After the loop, AutoScrollDirection should read -99, the value that stops the scroll. I also update the header comment so that it lists the gauge room's octopuses among the routines the file watches.